The host services file cannot describe the social network today, so games that log in, ask for permissions, make graph requests or open dialogs have nothing scripted to run against. Tests and manual runs need a "social" section in the services file to set logins, users, tokens, permission answers, graph replies and dialog results.

HostServicesState holds one struct for each of the device, picker, store and notifications sections of the services file. Family 11 of the Vexa functions, the social network, has no registration yet, and nothing in the state could tell it what to answer. I'm adding a HostServicesSocial member beside the others, not scattering loose fields, so the reader, the reset and the future social code all work with one value. Its defaults have to give a sensible run with no file at all: login "open", user id "local-user", token "local-token", and one frame of delay. The user name is optional and falls back to the login name. granted is optional because "not given" has to differ from an empty list.

Permissions map a name to "grant", "deny" or "error". Graph replies are keyed "METHOD path" and stored as JSON text. A dialog URL can be null, so dialogs hold an optional string. The reader rejects bad values and names the exact key, keeps delay_frames between 1 and 1000, and adds "social" to the list of known sections. Tests should check the new unknown-section message and the defaults. HostState_Reset also has to call HostSocial_Reset.